In the flat tree views, a long item name such as a newsletter log entry is cut short with "..." when the panel is narrow, and there is no way to read the full name without widening the panel. Hovering over a cut-off name should show the whole name as a tool tip. Names that fit should show no tool tip, and items with their own tool tip should keep it.

TFlatTreeView is a QTreeWidget with its own frame and selection outline. It leaves tool tip events to the base class, which only shows an item's ToolTipRole data. An item that has no tool tip of its own therefore shows nothing on hover, even when its text is elided. I could set ToolTipRole on every item wherever items are created. But whether text is cut depends on the current width, so the tool tip would show in a wide panel too. The check belongs in the view, at the moment the tool tip is asked for. I override viewportEvent and handle QEvent::ToolTip. If the index under the pointer has no ToolTipRole of its own and its text does not fit, I show the DisplayRole text with QToolTip::showText, bounded to the item's visual rect. Everything else goes to QTreeWidget::viewportEvent.

For the fit test, isTextCut builds the view's item option with the visual rect and asks the item's delegate for its size hint width, which covers the icon and margins. The row's right edge is clipped to the viewport, because a column wider than the viewport still hides text past the visible area. An empty visual rect counts as not cut. A test sends a QHelpEvent to the viewport. At a narrow width, both long children should get their full text as the tool tip and the short parent none. After widening, the long child should get none.